Clicking a switch on the workbench should show the switch panel's new port value in the memory walker straight away, wherever the walker is scrolled. Today this is not checked against the real windows, and the fake interface's walker-column reset does not match what the real code is expected to do.

The workbench test counts yields per switch click and expects two for each click: one from the key sound and one that the fake's reset_memory_walker_column adds itself "as the real one ends". The fake is modelling the real window's yield, so the yield count depends on that guess rather than on what the workbench does. I want the walker reset to be an ordinary display update next to update_memory_walker, with its contract written on the interface: rewrite every data text, then yield. I also want the fake to just record "reset_walker_column" without yielding. The unit test then expects one yield per click, from the key sound, and still one reset call per click.

Whether the real window actually rewrites the column is checked by a new lesson test on the real windows, not by the fake. That test opens "Display Memory Map", clicks lower switch 0 and upper switch 7, and reads the walker model's Value column at kSwitchPanel1Port and kSwitchPanel2Port, expecting "$01" and "$80". The case where the walker is closed probably still needs a look in the real implementation.